When a batch job is cut short (the program is closed, the link drops, the machine restarts), opening the same list again starts it from its first pager. The dealer has to remember which pagers were already done and either program them again or skip them one by one. The programming log already records every row written. Opening a list should therefore recognise the pagers of this list that verified earlier, offer to continue with the ones not yet verified, and treat a pager whose last attempt failed as still to be programmed.

Today a `BatchRun` starts with every row Waiting. After a verified write or a skip, it moves on through `nextWaitingAfter`, which only looks for Waiting rows. Nothing in a run knows about earlier runs. The only lasting trace is the log note the window and the command line each build inline: "batch " + path + ", row N (name)". In both places that path is whatever string the caller had. A relative path from the command line and the window's path would name the same file differently, so the log cannot be matched reliably.

First I want one place that makes the note. I'll add a prefix function that makes the job path absolute, falls back to the given path if that fails, and normalises it lexically. A row-note function then appends the 1-based row number and the name in parentheses. The window's `btnBatchWriteClick` and the command line's `program` both switch to it. Otherwise nothing they write could be found again.

Then `BatchRun` gets `resumeFrom(job, newestFirst)`. I chose to read the log rather than keep a separate progress file next to the list, because the log already holds exactly what happened. Parsing has to be strict. The entry must start with the prefix. Digits must follow, and I cap them at nine so `stoul` cannot overflow. The number must lie between 1 and `rowCount()`. The rest of the entry must be exactly " (" + the row's current name + ")". If a note has nothing after the digits, or its name is different, it does not count. That covers another list, a row that has been renamed, and a row the list no longer has. Entries arrive newest first, so the first entry seen for a row decides its state, and a later failure overrides an earlier verification. When the log kept the written image, the note line is rebuilt from it. Otherwise only the result is set. The customer is taken from the log when the note has none. The run then continues at `firstNotVerified`, and the function returns the number of verified rows so the window can tell the user.

A failed row from an earlier run must not be passed over. If the job resumes at row 0 and row 2 failed before, finishing row 0 must lead to row 2. So `nextWaitingAfter` becomes `nextToProgramAfter`, which accepts Failed as well as Waiting, and both `recordWrite` and `skipCurrent` use it. On the window side, `loadJob` asks the history hook for this path's records newer than the list's last change. It resumes a copy of the run and asks the user before keeping it, so that answering No leaves a fresh run. The header needs the log-entry struct and the new declarations.

The test should build a four-row list and cover several cases. Two verified rows should continue at the third. A newer failure should override an older verification. A failed row after the first unverified row should stay failed and be programmed in its turn. Foreign, renamed, out-of-range and malformed notes should all be ignored, leaving every row Waiting. An all-verified log should leave no current row. For each case the test should check the states, the returned count, the customer, and the states after one further verified write.